When the EEG generation run refuses a ShagOut below 2, the message says only "needs ShagOut of at least 2, not N". Users cannot tell why 1 is not allowed. The refusal should explain the reason: an output line correlates the steps since the previous line, and a correlation over a single step has no spread.

Today ReadParams reads ShagOut through GetParNetIAtLeast with a floor of 2. The reason for that floor lives only in a source comment, so the user who hits it sees the bare bound. The same reasoning appears again as a comment in the test cases. I'm moving the explanation into the message itself. I'm assuming GetParNetIAtLeast takes an optional reason argument, or that I add one. It would append the reason after a colon to the existing "needs X of at least N, not V" text and leave other callers such as L_EEG and Num_Net unchanged. I still need to check the helper's signature and how it formats the reason.

I put the sentence in a named constant, kShagOutReason, next to kMinSequenceLength. That keeps the call site readable and keeps the wording in one place. The test's expected strings for ShagOut 0 and 1 should gain the suffix exactly, with a colon and a space before the reason. The other cases should keep their current messages, which confirms the reason is optional.